The program reads its command line by filtering out Qt's own options from a hand-kept list, which can drift from what Qt actually accepts. Also, `--help` or `--version` alongside extra arguments gives an error instead of the answer. There is no way to see Qt's own options in the help. A relative folder is passed on as typed. Qt should decide which options are its own. Help, help-all and version should win over anything else and still work without a display. A folder given on the command line should be taken as an absolute path, keeping its exact bytes.

Today `readCommandLine` walks the arguments itself. It drops anything whose name is in `qtOptionsWithValue` or `qtFlags`, skipping the next argument for valued options written without `=`. It collects the rest as positionals, paired with their raw bytes by index, and only then hands what remains to a `QCommandLineParser`. This runs once, inside a probe `QCoreApplication`, before any display exists. The two lists are a guess at what `QApplication` takes. Any platform option missing from them becomes an "unknown option" mistake, and any that Qt drops in a later version stays filtered here. The order of checks is also wrong: a parse failure or more than one folder yields `Mistake` before help or version is looked at. So `--help a b` prints an error, although Qt's own parser lets help win.

I want Qt to do the filtering. `QApplication` removes its options from argv, and `QCoreApplication::arguments()` then holds only ours. That means the real reading has to happen after the application on a display is made. But help and version must still work with no display, so I split the work in two. A question-only pass runs in the probe and looks at help, help-all and version while ignoring parse errors. The full read then runs after Qt has taken its share. Both passes describe the parser the same way through one shared function. One helper answers the questions in priority order, with help-all first, then help, then version. `readCommandLine` calls that helper before anything else, so questions beat mistakes there too.

The question pass still sees Qt's options, which brings a new danger. In the default compacted mode, `-reverse` reads as `-r -e -v …` and would trigger version, and other single-dash words could spell `-h` the same way. So the parser switches to `ParseAsLongOptions`, which reads single-dash words whole, the way Qt writes them. Unknown options are harmless in the question pass because its errors are thrown away. A real mistake is only reported after the display exists, which I accept for now. A new `HelpAll` action lets the caller print Qt's options as well.

For the folder, I take `positionalArguments()` and map the one left back to its raw bytes through its index in `arguments`. `programArguments(argc, argv)` is read after Qt has edited argv, so the two should line up by index. None of our options takes a value, so the only string equal to the folder that isn't the folder itself is an earlier copy of it. A case like `-- --` shows why `lastIndexOf` is right and `indexOf` is not. If the index falls outside `raw`, I fall back to `toNativeName`. The result goes through a new `absolutePath`, which joins the path onto the current folder's bytes on Unix and drops `.` and empty steps. It also takes `..` back a step by its text, so non-UTF-8 names survive. The folder is now started only after the first paint, and an absolute path probably keeps its meaning better until then.

Outside this file, `main` needs the probe to call `readQuestion` and a shared `answer` that prints `HelpAll` with Qt's options. It then builds the display application, reads the full line, and starts the folder through `runAfterFirstPaint`. The header needs `readQuestion`, `describeOptions` and `HelpAll`, and `absolutePath` is declared beside `programArguments` in the native-names header.

Tests should pin down several cases. `-reverse` or `-platform x` in the question pass must not give version or help. `--help` plus two folders must give help, not a mistake. More than one folder must give the "Only one folder can be given." mistake. `-- --` must take the second `--` as the folder. A relative folder must come back absolute, with `..` and `.` resolved by text. Non-UTF-8 raw bytes must pass through unchanged.